The permission dialog can be answered by a click the person never aimed at it. If someone clicks just as the dialog appears, for example at the spot where it opens when no window manager places it, GTK can pass that click to a child before the dialog has been laid out, and it has been seen to land on "Allow". That grants camera or microphone access by accident. The dialog should ignore any click that arrives before it has been drawn. It should also be wide enough to show the longest permission sentence on one line.

Right now PermissionDialogWindow connects the Deny and Allow buttons straight to finish(), and finish() settles the answer and destroys the window. Nothing checks whether the dialog has been shown to anyone yet. The window sets a default size of 420 by -1, and both the content label and the origin label cap their width at 50 characters. A click can arrive in the gap between map and the first layout. GTK still delivers it to whichever child it picks, and that can be "Allow", so the prompt gets answered with no real decision behind it.

My plan is to count the buttons only after the window has painted once. When the window maps, I connect to its frame clock's paint signal. On the first paint I set drawn_ and disconnect. finish() returns early while drawn_ is false, so an early click does nothing and the dialog stays open for a real answer. I'm using paint rather than map or realize because a mapped window can still be unlaid-out, and paint is the first moment the person could actually have seen the buttons. A timer would just guess. The destructor also has to disconnect firstPaint_, in case the window is destroyed before it ever paints, so the paint handler never touches a deleted wrapper. Keyboard paths such as Enter and Escape probably go through other code, so this change shouldn't affect them, but I still need to check that. I'm also removing the fixed default size and raising both labels' max_width_chars to 70, so the longest kind's sentence fits on one line.

The test helpers need to change too. Any test that clicks or presses a key right after the dialog opens would now be ignored. So the helpers should wait until the window is mapped, has a nonzero width and has painted again, and only then act. clickButton and pressKey both need that wait.

A new test should ask for permission, click at the screen's corner with xdotool at the same moment, wait for the dialog to be drawn, and check that nothing has been settled. Then Escape should settle it as none. The stacking test should ask the same question twice so both dialogs have the same size and position, and it should wait for both to be drawn before clicking.